Loading a bitmap or icon from bytes can fail with "image is invalid" on every input, even valid files. This happens whenever the build does not pick up the BMP or ICO reader header. Decoding should always be compiled in. A missing reader should not quietly turn into a runtime rejection of every image.

Right now TBitmap::LoadFromBytes is guarded by a __has_include check on the BMP reader header. If the check fails, ZORVANE_HAVE_BMP_READER is never defined and the function discards the bytes. It then throws EInvalidGraphic with the same message a corrupt file produces. TIcon does the same with the ICO reader. So a build or include-path problem looks exactly like bad input, and nobody can tell the two apart at runtime.

I'll include both reader headers unconditionally and drop the macros and the fallback branches. A missing header then becomes a compile error instead of silent breakage. The switch on imageio::ReadStatus stays as it is, so genuinely invalid data still throws with the existing message. I still need to check that the build always compiles and links the reader sources. A test should load a valid BMP and ICO successfully and confirm that malformed bytes still raise EInvalidGraphic.